The order-search tests and the fill-pass tests each carry their own identical copies of the helpers that write texts into a class-day's periods and read them back. Each test fixture should have one shared definition, so the copies cannot drift apart and new run-context tests can reuse them.

OrderSearchTest and FillPassTest both derive from RunContextFixture, and each defines the same fill and textsOf. fill writes the given texts into the class-day's periods in order and writes "#####" into every period past the end of the list, up to grid::kPeriodCount. textsOf reads all kPeriodCount lesson texts back. Neither helper uses anything the subclasses add; they only touch grid. So the natural home is RunContextFixture itself, as protected members, and I will delete both copies. In the base class I spell the parameter type as grid::ClassDay, because I can't be sure the unqualified ClassDay the test files use resolves there. I'll also add a comment on the "#####" blocking behaviour.

Nothing about behaviour changes. The helpers move as they are, so existing tests should compile and pass unchanged. I'll check that no other subclass already declares its own fill or textsOf, since that would now hide the base versions. The same tidy-up of duplicated decimal helpers toward a shared decimalText happens alongside in the run-end and start-command code.